The application now keeps its own record of changes in a `q_changes` table, and the tool's tests have fallen behind it. The push test still builds `q_changes` with an older column layout (`c_id`, `c_who`, …) that the application no longer makes. The pull test expects a pulled copy to match `create`'s schema exactly, but a copy pulled from the server now also carries the server's empty record of changes.

The tests should describe the record as the application really makes it at a first save. They should accept that record in pulled copies and still check numbering and declared types.

Two tests in this file touch `q_changes`. The pull test creates a fresh file with `create` and compares `schemaOf(copy)` with `schemaOf(fresh)` line for line. The push test works in four steps:
- It builds a hard database.
- It adds a `q_changes` table with `c_id INTEGER PRIMARY KEY AUTOINCREMENT`, `c_when`, `c_who`, `c_table`, `c_key`, `c_column`, `c_old` and `c_new`, and inserts two rows, one of them in Chinese.
- It pushes, checks that the server has two rows and that the next insert on the server returns id 3.
- It pulls back and checks that the declared column keeps `INTEGER PRIMARY KEY AUTOINCREMENT`.

That layout is no longer what the application writes. Saves now go through one transaction together with their change record. The store test elsewhere counts `q_changes` rows by `q_key`, `q_column` and `q_new`. The record the application makes at a first save has these columns:
- `q_sn` as the autoincrement key
- `q_when`, `q_desk`, `q_table`, `q_action`
- `q_number`, `q_serial`, `q_key`, `q_column`
- `q_old`, `q_new`

A push test built on the old names only shows that the tool carries some arbitrary table across. It does not show that it carries the real one. So I rewrite the fixture with the real columns. The two rows become `update` actions with numbers `E01` and `E03`, a serial `26010001` on one and NULL on the other. The Chinese values stay, so encoding is still covered. The numbering check becomes an insert into `q_changes` setting `q_table` and returning `q_sn`, still expecting 3. The declared-type check now expects the line to start with `CREATE TABLE q_changes ("q_sn" INTEGER PRIMARY KEY AUTOINCREMENT`. The AUTOINCREMENT behaviour is the same as before, so the rest of the assertions hold as written.

For the pull test, the cause is that the server database now holds a `q_changes` table even when nothing has been saved. It is probably made whenever the server side is set up or pushed to, though I should confirm where. Pulling faithfully copies it into the local file. That is correct behaviour: a clerk pulling a copy should get the change record too.

I could make `create` emit `q_changes` so both schemas match again. But that changes what a fresh local file looks like, which is beyond this test's concern. I could also drop the schema comparison, but that loses the check that everything else matches `create`.

Instead, I check two things:
- Exactly one `CREATE TABLE q_changes` line is present in the copy.
- After every line mentioning `q_changes` is removed, the remainder equals `create`'s schema.

Removing by "contains" also takes out any index on the table, which is wanted. If the comparison still fails, I will need to look at whether SQLite's `sqlite_sequence` bookkeeping, which AUTOINCREMENT brings, shows up in `schemaOf`. I leave the final listing of files in the directory unchanged.

The tests should pin down four things:
- The record comes along in a pull, and only once.
- The rest of the pulled schema is still `create`'s.
- A pushed record keeps its rows byte for byte (`dump` of the first two rows equals the original).
- The server continues numbering after the last row, and the pulled declaration keeps AUTOINCREMENT on `q_sn`.